The waveform view takes no part in editing arbitrary waveforms with the mouse. Over an arbitrary channel's grid, a press, drag or double-click does nothing. Nothing shows which point or voltage the pointer is over. The keyboard's Edit popup has only disabled Cut, Copy and Paste. Users want the view to drive the arbitrary-waveform mouse tools (drawing, rubber-band zoom and the like). They want the status bar to read the point and voltage under the mouse as it moves, and to clear when the mouse leaves. They also want the frame's Undo and Redo to appear first in that keyboard popup menu.

Right now the view overrides only mouseReleaseEvent. It swallows a right-button release so no menu opens and hands everything else to QWidget. contextMenuEvent ignores mouse-triggered requests. For the menu key it builds an "Edit" menu of disabled Cut/Copy/Paste. No press, move, double-click or leave handling exists, and mouse tracking is off, so a hover produces no move events. Grid() is a plain const method, and the mouse logic that already lives in mouse_tools has no view to talk to.

The cleanest fit is for CZorbelView to implement MouseToolsView privately and own an ArbitraryMouseTools built from settings_ and *this. Grid() becomes an override, and SetRubberBand forwards to the existing SetCursorPoints. I make the inheritance private because the frame should not reach the tools interface through the view. The member order matters: tools_ has to come after settings_, because it is initialised from it in the class body. The Qt handlers stay thin. Press goes to LeftDown or RightDown, move goes to Move, and Move is told whether only the left button is held with no modifiers. Release with the left button goes to LeftUp. mouseDoubleClickEvent must handle the second press itself, because Qt delivers it in place of a press and the tools expect exactly that. A right click still opens no menu; it only puts the tools away on the press.

For the readout I keep the last hover point as an optional and the last text as a string. ShowReadout asks tools_.Readout for the point, formats it with ReadoutText, and calls readoutHook_ only when the text changes, so the status bar is not spammed on every move. leaveEvent passes nullopt, which yields an empty text. There is one edge case: the channel, its wave type or its window can change while the mouse stays still. For that case the view offers RefreshReadout, which recomputes at the stored point. The frame should probably call it after commands and undo. setMouseTracking(true) in the constructor is what makes hovering work without a button held.

For the popup I accept a list of frame-owned QActions. I put them first, add a separator only if the list is non-empty, and leave the disabled Cut/Copy/Paste after them. Elsewhere, the frame needs Undo and Redo commands routed to an arbitrary-waveform undo, plus an Edit menu in the menu bar; tests that index menus by position have to account for the shift. RedrawOf likely needs the concrete view so that point changes can reach it.

A test should pin down the whole flow through real mouse events, with the buttons held included. Switch channel 0 to arbitrary and hover over the grid, and the status bar should show a locale-independent "Point …  … V" text. Drag and the samples should change; rubber-band and double-click should alter the window. Ctrl+Z and its redo counterpart should restore and reapply both. Leaving should clear the readout.